The zip library's public types, such as the reader, header info, file stream, overwrite mode values and the zip format helpers, all live in the global namespace. `Always` in particular is a bare global name. That clutters any program that links the library and invites clashes. The library's names should sit in a proper namespace, and the vzip extract and test commands and the tests should keep working against the namespaced API.

The extract command builds a `TZipReader`, sets `OverwriteMode = Always`, and attaches `OnEndUnZip`, `OnBadCRC` and `OnSkippingFile` lambdas whose first parameter is `TZipReader&`. All of these are unqualified global names. Once the library moves into `archive` and the overwrite mode becomes a scoped enum, `TUZOverwriteMode::Always`, none of this compiles. The test command, the extraction tests and the Zip64 tests have the same problem. The latter also touch `TZipHeaderInfo`, `TLFNFileStream`, `TLFNFileMode` and the `zip::` layout constants, which become `archive::zip::`.

I could add a `using namespace archive;` at the top of each caller. I'd rather qualify every use with `archive::`. A blanket using-directive would pull everything back into global scope, which is the pollution this work is meant to remove. Qualifying also makes it obvious which names come from the library. The lambda parameter types name the reader type as well, so each parameter type gets qualified too.

Behaviour should not change. The same messages print, CRC failures and skips are still counted, and existing files are still overwritten. The existing extraction and Zip64 tests, rebuilt against the qualified names, should confirm that.